Nodes that a problem evaluates strip by strip, through its own strip buffers, still keep a full-size value array that none of that problem's passes use. When only that problem holds such a node, the memory is pure waste. It should be freed, and it should come back whenever something else needs to evaluate or read the node.

Today new_problem schedules the objective and constraint orders and then calls plan_strip_values. That picks the strip-kept nodes and their buffers, but every node's own value array stays allocated. A strip node is written into its strip buffer by this problem's forwards and is read by none of its other passes. So when n_problems is 1 and no contiguous slice reads the array in place (value_borrowers), the array serves nobody. I will free those arrays at the very end of new_problem, after release.dismiss(), where nothing can fail any more. Doing it there keeps the cleanup path simple.

The hard part is restoring. A node's array may already have been given back by an earlier problem that held it alone. So new_problem has to restore the values over both schedules before it plans runs or strips, because this problem may read or write them. Standalone expr_forward and expr_eval_jacobian restore too. Slices must count themselves as borrowers so that a borrowed array is never freed. Tests should check ketrin_released_values, and also check that a second problem over a released node, or a later standalone forward, evaluates correctly.